A profile header can name the same cost dimension twice, either directly or through names that are written out as the same thing ("ms", "Time" and "Ir" all become "wt"). A stray "ct" after the first place is another case. The reader accepts such a header, and what Marshall writes then does not read back the same. The reader should refuse it with a clear error that names the repeated dimension.

Today the reader checks a declared dimension list only for its count (kErrTooManyDimensions) and for agreement with the graph's list (kErrIncompatibleSettings). Marshall renames dimensions as it writes, so two distinct names can collapse into one "wt" column. It also drops a leading "ct". A repeated or aliased name therefore gives output that parses differently, or that loses a column. I want one public check, next to Marshall in this header, that both the reader and callers can use. It takes the list and a prefix for the message, and returns kErrRepeatedDimension, naming the duplicate as given or as written. "ct" counts as a duplicate anywhere except first. Empty names come from a doubled blank and are written back unchanged, so the check skips them.

In the decoder I run this check on the graph's list and on the newly declared list. The message carries the line of the Cost-Dimensions header when that line is known, so the decoder needs a line counter. The reading contract in this header must mention the new failure. Tests should cover a "Time"/"ms" alias pair, "ct" in a later position, blanks being ignored, and the wording of the message with the line number.